The long jump tests spell out the same mouse plumbing by hand that the other event tests also repeat. Each one moves the cursor to a body's pixel position, presses, steps, sets the held flag and steps again. Each one also writes its own counted stepping loop with a hand-kept frame counter. This copying makes each test harder to read and lets small differences creep in between event files. The long jump tests should say what they mean: grab here, hold a frame, step until this holds. They should keep exactly the same frame counts and assertions. A few over-long lines should also be wrapped to fit the line width.

Right now `TakeOff` converts the jumper's position to pixels with `PxX`/`PxY`, calls `MouseAt` and `Press`, steps once, sets `gApp.mouseHeld = 1` and steps again. Only then does it assert `kJump`. The test with the athlete lying across the pit edge runs a bare loop of up to 200 `Step` calls while the attempt is not finished. The sixty-still-frames foul test seeds `frames` at 1 and steps while the phase is `kJump` and `frames < 200`. The sprint, weightlifting and pole vault tests carry their own copies of the same grab, hold and loop pattern. The sprint and weightlifting ones even have private `Hold` helpers. So the shared `EventTest` fixture is the right home for three helpers. One presses at a world point for a frame. One holds the button for N frames and stops early once the attempt is finished. One steps while a condition holds, up to a limit, and returns how many frames it stepped.

In this file, `TakeOff` becomes a grab at the jumper's position followed by holding for one frame. The only behavioural difference is that the hold skips its step if the attempt is already finished. After a single press frame the jump should not be over. If it somehow were, the `ASSERT_EQ` on `kJump` right after would flag it rather than hide it. I prefer this to keeping a local copy, because a local copy is exactly the drift the change is meant to remove.

The loop conversions need care with the bounds. The edge test maps directly: the limit is 200 and the condition is `!s.finished`. The foul test is subtler. The old counter starts at 1 and stops at 200, so it steps at most 199 times and ends with `frames` equal to 1 plus the steps taken. So I pass a limit of 199 and add 1 to the returned count. That keeps `EXPECT_LE(frames, 61)` meaning the same thing. The old loop tested the phase before the bound and the new helper tests the bound first. Neither check has side effects, so the order does not matter.

Alongside this, I wrap the over-long `EXPECT_EQ` message about the sleeping pit, and I break the grain-clearing `if` onto two lines. No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour down: `restFrames` of 60, `frames` at most 61, a `markX` and `result` of 3.0 with no fault, and the phase check in `TakeOff`. All of them should pass unchanged.